The accessor for the stored tax rate is named `taxRate`, the same word callers use for their local variables and parameters holding the rate. A line like `const float taxRate = taxRate(dir);` then calls the variable, not the function. The tax-rate accessors need names that cannot clash and that read like the other read/write helpers.

Today the counters header offers `taxRate(dir)` and `setTaxRate(dir, rate)`, both thin wrappers over `readCounter` and `writeCounter` on `dir.taxFile()`. Callers often want a local or parameter called `taxRate`: `checkInWalkIn`, `CheckInWindow::roomChosen`, `chargeStay`, `showNight` and the postings benchmark all have one. In C++ a declared name is in scope inside its own initializer. So `const float taxRate = taxRate(dir);` refers to the float being declared, which is probably not something that compiles. I could rename every local, but the name is the natural one for the value. Renaming the two functions to `readTaxRate` and `writeTaxRate` matches `readFlag`/`writeFlag` and `readCounter`/`writeCounter`, and it removes the clash everywhere at once.

Every caller has to follow the rename: check-in gate, tax-rate window, reservation windows, check-in window, night audit, benchmark and this test. Behaviour is unchanged. In this test, a four-byte file holding 0.09 must still read back as 0.09 through the renamed reader, even though it is shorter than a record.